The mean magnification of a ring around a point lens is slow, and it breaks for lengths far from unit scale. Each call evaluates two separate Carlson elliptic integrals. Very large or very small l, r or u make the squares and products inside the formula overflow or underflow. An infinite radius gives no sensible answer, and a ring far from the lens comes back as 1 only to within a few ulps. I want one cheaper and accurate evaluation that works for any lengths. It should return the correctly rounded limit, exactly 1, for distant rings and handle infinities and NaN deliberately.

Right now ring_magnification simply forwards to ring_magnification_gap with g = l − r. That function builds the two complements 1 − n = (g/s)² and 1 − m from scale-free products, so the near-lens case g → 0 stays accurate. It then calls ellip::elliprf and ellip::elliprj and assembles Pi = F + n·J/3 and K = F. Finally it forms (g²·Pi + 2u²·K) times 4/(s·√q) divided by 2π. So there are two Carlson integrals per call, two error paths to thread through Expected, and no guard at all on the size of the inputs.

The bracket g²Pi + 2u²K is a linear combination of K and Pi that share the same modulus. Bulirsch's general integral cel(kc, p, a, b) is linear in (a, b), so with p = 1 − n the whole bracket is a single cel(kc, p, g² + 2u², g² + 2u²p). One AGM-type iteration then replaces RF plus RJ. Both a and b are positive, so no cancellation is introduced. The divergences as kc → 0 and p → 0 come out of the iteration itself, so the complements I already compute carefully go straight in: kc = √(1 − m) and p = gs². I am writing cel as its own header under elliptic/ rather than bolting another Carlson combination on. It needs p > 0, which the EPS floor on gs already guarantees, including at g = 0. Because cel returns a plain double, the gap function loses its error branches. It still needs Expected, so I have to include result.hpp now that ellip.hpp is no longer pulled in.

The range problem is separate. s², q = 4u² + g² and l·r are formed directly, so for top = max(l, r, |u|) far outside unit scale they overflow to infinity or underflow into subnormals, and the answer degrades or becomes NaN. The magnification depends only on l/u and r/u. So in ring_magnification I check a fast band: top within [2⁻²⁰⁰, 2²⁰⁰] and l + r ≥ 2⁻³⁰⁰|u|. Inside it I call the gap formula unchanged, marked [[likely]]. Everything else, including NaN since the l + r comparison then fails, goes to a new detail::ring_magnification_extreme. It is defined out of line in ring.cpp, which I still have to write. There a power-of-two rescaling keeps the result exact, and limiting forms cover what rescaling cannot.

Before that band test I handle far rings. Every point of the ring is at least |g| from the lens, and the point-lens excess is below 2/x⁴. So once |g| > 2¹⁴|u| the mean lies in [1, 1 + 2⁻⁵⁵) and the correctly rounded answer is exactly 1. Returning 1 there is both faster and more honest than the formula's 1 ± a few ulps. The same test catches an infinite l or r with the other finite, because g is then infinite. Both infinite gives g = NaN, which fails the test and falls through to the extreme path. I take |u| throughout, so a negative u behaves like its magnitude.

Other callers may have relied on the old error returns from the elliptic calls; I should check whether any still expect them, though the signature keeps Expected. The binding layer is being reworked separately to classify lenses. The models here should only see finite lenses, but I should not lean on that for correctness.

Tests should pin down several things. The cel-based value should agree with the previous Carlson-based values at ordinary points to a few ulps. g = 0 and |g| below EPS·s should stay finite and continue the logarithmic growth. Rings with |g| just above and below 2¹⁴|u| should give exactly 1 above and close to 1 below. Scaling l, r and u together by powers of two out to and beyond 2^±200 should give the same result. Infinite radii should return 1, and NaN inputs should propagate.